The scan screens (the full-range scan, the zoom-select cursor and the zoomed view) are handled in the same file as every other measurement and settings screen, and their plotting sits among the general drawing routines. That makes both files larger and harder to work on, and the scan behaviour is hard to find or change as one piece. The scan screens' key handling should leave this general handler file, and their drawing should leave the general drawing file. What the user sees and does on the scan, zoom-select and zoomed screens, including printing and leaving them, must not change.

Right now this file holds everything the scan screens do with keys. GoScan stores the return state in gunScanReturnState, clears gunScreenSubState and goes to STATE_SCAN. MoveScanCursor moves gbScanColumn left down to 0 or right up to 125. It still reports a key as used when the cursor is already at an edge, so the screen redraws and the key does not fall through to other handling. HandleScan switches between transmittance and absorbance on SOFT1, goes to zoom select on SOFT2 and prints on SOFT4. On Escape it returns to the saved state, but only when that state is below STATE_PC_CONTROL and has a handler; otherwise it goes to STATE_MEASURE_MENU. HandleZoomSelect sets gunZoomStart to WAVELENGTH_MIN + 4 × column, capped at 705. HandleZoomed moves that start one nanometre at a time between WAVELENGTH_MIN and 705.

The drawing half is in the drawing file: PlotHeight, DrawPlot, ScanCursorValue and DrawScan, with the plot constants. I want all of this out of both general files so the scan feature sits in one place. Trimming it where it is would not help, because the handlers and the drawing depend on the same cursor, zoom and sub-state variables. It is clearer to keep those functions together than to leave each half in a different general file.

Taking these functions out of here means every reference to them has to be updated. The screen state table probably points at HandleScan, HandleZoomSelect, HandleZoomed and DrawScan. The measurement screens that open a scan call GoScan. I still need to check each of those places so they link to the new home and do not lose their link. GoPrint and HandleReadingKeys stay in this file, and the scan code still uses them, so they must remain reachable from wherever it ends up. The PlotHeight branch for sub-states 7, 8 and 9 (light minus dark, dark and frame counts) has to come along exactly as it is, or the service views of the plot will change.

Tests should pin down the existing behaviour. The cursor must stop at 0 and 125 and still redraw at the edges. The zoom start must be capped at 705 both when it is chosen and when it is stepped right. Escape must fall back to STATE_MEASURE_MENU when the saved return state is out of range or has no handler. SOFT4 from the scan and zoomed screens must return to the right state after printing. A build with everything linked will also catch any reference that no longer resolves.